The gallery's record lists folders, files and packs, but nothing about the individual pieces inside a pack. The pages by artist, group and year need to know, for each pack, which pieces carry a credit or a date: the piece's safe file name, the image it is shown by, its name in the pack, and its title, author, group and day. Today that knowledge is lost between runs. The record should keep it, write it and read it back byte for byte. Any malformed or misplaced piece line should refuse the whole record, as other bad lines already do.

Right now readrecord handles the header lines, "file" lines and "pack" lines, and it refuses anything else. A pack line holds DIR, PICTURES, DAY, COVER, ARCHIVE, NAME, GROUP and an optional SOURCE. The name and group are hex-encoded through unhex, which caps its input at 2 * textmost bytes, with textmost a local 4096. Nothing in the record says what a pack contains. So the artist, group and year pages have nowhere to read piece credits from on a later run. The header gains a RecordPiece struct and a pieces vector on RecordPack, and this file has to read and write them.

I'll add a "piece DIR FILE SHOWN NAME TITLE AUTHOR GROUP DAY" line that is written right after its pack's line. writerecord already loops over r.packs after the folders, so each pack's pieces can be emitted inside that loop. That keeps order without any extra bookkeeping. When reading, the piece has to find its pack already in r.packs. That rule alone rejects a piece that comes before its pack or names a pack that doesn't exist, with no separate check. Nesting pieces inside the pack line, or putting them in a section of their own, would break older readers' line format or need cross-references. One line per piece fits the existing style.

A piece line needs the same word splitting and the same DAY check that readpack already does inline. I'll move both into helpers, words and dayword, so the two readers can't drift apart. The text cap also needs to be shared: the header now declares recordtextmost at 4096. unhex should use it and the local constant goes. The header comment says a piece's name may be longer than that, and such a piece is then not recorded. That choice belongs to the writer of the pieces, probably elsewhere, and still needs a look. This file only enforces the limit on reading.

Edge cases for readpiece. The line must have exactly nine words. FILE must pass plainname and contain no dot, because its page is piece/FILE.html, so a dot or a path would break that. SHOWN goes through packfile against the pack's own directory, so an image outside the pack or in another pack's folder is refused. It must also be non-empty, because "-" is accepted by packfile but a piece needs an image. NAME must decode to a non-empty string. TITLE, AUTHOR and GROUP may be "-". DAY is either "-" or eight digits. Credits can hold any bytes, such as quotes, ampersands, slashes or 0xff, and hex covers them all. The header's contract comment also needs a clause about pieces.

Tests should show that pieces round-trip exactly, fields and order, and that a pack without pieces comes back with an empty list. They should also cover each refusal: piece before its pack, an unknown pack, an image escaping the folder or in another pack's folder, no image, a dotted or path-like name, an empty name, a short date, odd-length hex, and an extra field. One accepted line makes sure the rules don't refuse everything.

The readrecord dispatch just gains a "piece " prefix branch beside "pack ". Everything else falls through to the "file " parsing, as before.